Today the fax dispatcher handles each mail in the inbound spool on its own. Every print job, fax queue entry and hand-over save is made durable separately, so a pass over many mails is slow. Several mails should share one round of syncs. Even so, a crash must never leave a mail gone from the spool without its job, and must never leave a job visible without its whole document.

Right now ProcessInboundSpool walks the sorted "Incomming" mails and calls ProcessMailFile for each one. The disposition then decides right away whether the mail leaves the spool, is kept, or goes to "Failed". CFaxResponses::SaveLocked does its own atomic write each time. So every mail pays for its own syncs. I want to group mails into a sys::SyncBatch and commit it after kBatchMails mails or after kBatchTime, whichever comes first, so that jobs still reach the fax program soon during a long pass. A done mail is registered with EndUnit, and the commit removes it only once its jobs are durable. Failed mails move to "Failed" only after the commit, in the new CommitBatch. Inside a batch, CFaxResponses defers its save to one SaveAtCommit, so that each change does not write the file again.

A commit leaves a redo record in the spool root. A crash in the middle of a commit therefore needs FinishInterruptedCommit at the start of every pass. If the record cannot be read, I rename it to ".bad" and tell the administrator that those mails may be faxed twice. Any other error gets its own notice. The header needs <chrono> and a forward declaration of sys::SyncBatch. The test should print more than one batch into a real built-in queue. At every print it should check that the number of jobs covers the mails gone from the spool, and that every job's document is complete. At the end it should check that each mail has exactly one job.